The SFX channel poller and the PCM channel poller each carry their own copy of the lock-free reader for a record the game may be writing at the same moment. The two copies have already drifted apart in which atomic orderings they use for the sequence byte. The two pollers should share one reader, so that any fix to this subtle code lands in both places. Behaviour must stay the same: a record caught mid-write is skipped and read again at the next block.

Today the SFX code has `read_channel_record`, and the PCM code has `read_record` next to its own `load_byte` helper. Both do the same thing. They load the sequence byte and give up if it is odd. They copy every byte of the record with relaxed atomic loads through `std::atomic_ref`, issue a seq_cst fence, and then check that the sequence byte has not changed. The differences are small but real. The SFX copy loads the sequence with acquire first and relaxed after the fence, while the PCM copy uses acquire both times. Each copy also has its own comment. Keeping two hand-written seqlock readers in step is the risk here.

I'll move this into one header, `seqlock_record.h`, with `read_seqlocked_record(src, size, sequence_offset, out)`. The caller passes the record length and the offset of its sequence byte, so the differences between records become arguments. The SFX caller passes `record.size()` and `kChannelSequence` into `record.data()`. The PCM caller passes `QUARN_PCM_CHANNEL_RECORD_SIZE` and `QUARN_PCM_CHANNEL_SEQUENCE` into `rec.bytes`. I'll choose one ordering scheme and document it in the helper, so neither file keeps its own version. Both files then drop `<atomic>` and their local helpers, and the `PcmRecord` comment no longer describes how the loads are done.

Edge cases are the same for both callers. An odd sequence returns false before the copy starts. A sequence that changes during the copy returns false. The sequence byte itself is copied along with the rest of the record. Tests should check, for records of both shapes, that a stable even sequence copies every byte unchanged, and that an odd or changed sequence makes the poller skip that channel for the block.